When the Internet window launches a web command, it only opens the browser. Before launching, it should also write an Internet shortcut file in the program's folder. The file holds the merged URL, and each launch replaces the previous one, so other tools and users can find the last site opened. The merged URL may carry a contact's details, so only the user should be able to read or write the file. If the file cannot be written, the user should be told, and nothing should open. A blank command should do nothing.

Today `TfrmInet::launchit` builds the URL, optionally lets the user edit it in the preview dialog, and hands it straight to `inet::OpenWebCommand`. It shows `kCannotOpenBrowser` only when the desktop refuses. No file is written anywhere. I want a step between the final URL and the open. It writes a `BOOBOO.URL` file in `sys::programDir()` containing `[InternetShortcut]`, a `URL=` line and CRLF line endings, which is the usual Internet shortcut format.

I'll use `QSaveFile` rather than a plain `QFile` truncate. That way a failed write never leaves a half-written shortcut, and a new launch replaces the old file whole. I set owner-only read/write permissions on the save file before writing, because the merged text can include contact fields. I treat open, setPermissions, a full-length write and commit as one success condition. On failure I report the path and `errorString()` in an error box and return before opening anything. It seems better not to open the site than to leave a stale shortcut pointing elsewhere. A whitespace-only URL, including one cleared in the preview, returns early and touches nothing. I keep the path in its own helper so a test can find it.

The test should check several things. The file name is `BOOBOO.URL`. The bytes after a merge are exact, for example "San+Jose" in the query. Permissions are owner read/write only. The browser still opens once. A second launch replaces the contents. Finally, making the path a directory forces the write to fail, and then the test should expect no open and an error box starting with "Cannot write the Internet shortcut ".